Every snack bar on the home screen stays up for the same four seconds. A short confirmation, such as the one shown after copying something, does not need that long and holds up the messages queued behind it. The page should be able to ask for a brief message or a standard one, and the queue should show each for its own length of time.

Right now SnackBarQueue takes a single duration in its constructor, defaulting to defaultDuration of 4000 ms. It keeps that in m_duration and starts the timer with it for every message it dequeues. HomeScreen builds the queue with that default. The page's snackBarRequested signal is moving to carry a VpnHomePageState::SnackBarLength along with the text, and the fixture already records which requests were brief. So the queue needs to know the length per message, not per queue. A constructor argument can't express that, so I'm dropping it and having enqueue take the length. A brief request maps to 2000 ms and anything else to the standard 4000 ms. Each waiting entry becomes a small text-plus-duration pair.

I'll expose currentDuration so tests can see what the visible message got. It resets to zero on dismiss, alongside m_current. The HomeScreen constructor call and whatever forwards the signal into enqueue probably need updating too. The test should check that the first message reports the standard duration. It should also check that a brief message queued behind others gets briefDuration once it reaches the front.